Many refusal tests only check that the error contains a short fragment, such as "není uložen", "3 znaky" or "\"000\"". A refusal with a garbled, truncated or wrong message still passes as long as the fragment appears. The wrong refusal can pass too: a locked document's own deletion message and the general "je uzamčen" message cannot be told apart. Each refusal should be checked against the complete sentence the user reads, so the tests catch any change in wording or a mix-up between similar messages. This applies to travel orders, members, vehicles, contracts, fees and bookkeeping.

Right now the refusal checks in this file pass a fragment of the expected message to ExpectRefusal. Examples are "Cestovní příkaz není uložen", "buď k cestovnímu příkazu, nebo ke knize jízd", "Škoda Octavia 1B2 3456", "do kdy smlouva platí" and "cestovních příkazech". Fragments like these can only pass if the check tests for containment, so ExpectRefusal probably matches substrings today. I want it to hold each procedure to its whole message, and the calls need the full text before that can work.

Containment is weak in a specific way. The unsaved-order refusal for a trip was expected as just "není uložen". That also matches "Kniha jízd není uložena", so a trip wrongly refused for a logbook reason would pass. In the bookkeeping tests, "je uzamčen" covers both the message about a locked document being changed and the message about a locked document being deleted. Those are different sentences. A test that cannot tell them apart cannot notice when a procedure raises the wrong one.

I could add more fragments or lengthen them. That still leaves the end of each sentence unchecked, and the closing advice is often what the user needs: "Nejprve jej uložte.", "Nejprve u vozidla změňte držitele.", "Zrušte mu raději členství." So I write out every sentence in full, punctuation included. The identical texts for an unsaved order now appear in three places: the save call, the detail call and the trip call. All three "buď … nebo" cases become "Cesty a vyúčtování patří buď k cestovnímu příkazu, nebo ke knize jízd." The vehicle holder refusal names the car inside the sentence. That makes the test depend on the seeded data, "Škoda Octavia 1B2 3456", which is intended. In the other files the message also names data such as the year 2026, account 501001 or document PP26-001, and those become part of the expectation.

The bookkeeping test needs more than longer strings. Its loop used one expected text for every change. With whole messages, the last two entries of the change list are the deletions (pu_pokladna_del and PU_DOKLAD_DEL). When the lock is on the document, they must expect "Doklad je uzamčen, nelze jej smazat." When the year is closed, all entries still share the year message. The loop therefore needs an index and a condition. The fees and chart-of-accounts tests only need their fragments replaced, for example "má platby", "jen stornovat", "důvod" and "deníku".

Not everything moves to exact text. The canDelete comparisons such as "0|Člen je uveden v" are plain QCOMPARE checks of a candel result, not refusals, and I leave them alone. A few calls already expect full sentences, such as "Příjezd nemůže být dříve než odjezd." and "Analytický účet 501100 již v osnově existuje.", and they stay as they are. ExpectRefusal itself and any other test files that call it still need a look. Any call left with a fragment would fail once the check is exact, or would hide a mismatch if it is not.

After the change, each test should pin down that every procedure refuses with exactly its own sentence. That includes the advice it gives and the names or numbers it quotes. It should also pin down that near-identical refusals, such as change versus deletion of a locked document or order versus logbook, are told apart. The surrounding checks stay as they were, such as the CE_VYUCTOVANI row count after the refusals.